The platform layer's failure codes (-3000.. UDP, -4000.. cipher, -5000.. Reed-Solomon, -6000.. files) exist only as bare numbers, so callers and tests hard-code values like -3004 or -4003. They need names that every user of the public platform header gets automatically.

Today the public platform header only documents the numeric families in its common-rules comment. Elsewhere the same values are copied around as literals or private constants: the packet dispatcher defines its own SOCKET_CLOSED as -3000, the symbols table keeps a local kPfFileNotFound of -6000, the decryptor compares against PacketDecryption's own constants, and tests spell out -3004, -4003, -4005 and -4000. If a code ever moves, these drift apart silently. I want one header holding the named codes and the public header including it, so anything that includes the platform API sees the names without a second include.

I'll include it with its project path, streamrecv_pf/pf_result_codes.h. I'll also extend the comment so readers know where the names live. The dispatcher, decryptor, symbol constants and tests then switch to PF_UDP_CLOSED, PF_CRYPTO_TAG_MISMATCH, PF_CRYPTO_AUTH_UNAVAILABLE, PF_CRYPTO_CIPHER_FAILED, PF_UDP_ALREADY_REGISTERED and the rest. Existing tests, rewritten to use the names, should still pass, which shows the values did not change.